The exchange monitor opens at a fixed size that does not match its table. The request column starts with no first width, and the window may not be wide enough for every column. The module statistics tab also uses a different row height from the exchange table. The window should open wide enough to show every column at its first width, and both tables should have the same row height.

Today the constructor calls resize(1100, 600) before build_layout(), so the width is a guess that has nothing to do with the columns. ExchangeTableModel::widest_texts() gives an empty string for the request column, so that column probably starts narrow and only grows later through fit_columns. I give the request column a usual text, "Запись параметра 255 модуля 255 = 255", as its widest text. Then I size the window after build_layout(), because table only exists after that. The width is the sum of table->columnWidth over column_count columns, plus 80 for the scroll bar and margins, and never less than 980. The comments in the other files change with this: fit_columns now only widens the module and request columns. Before relying on that, I should check that fit_columns really no longer treats widest_texts() as a lower bound.

The modules table takes table's default vertical section size so that rows look the same on both tabs. Its header is hidden, but the section size still sets the row height. A test should check three things: the dialog width is at least the sum of the column widths, the width never falls below 980, and the two tables have the same default row height.